When the booklet goes to standard output with `--saida -`, the program writes the PDF to a temporary file inside a temporary folder and copies it out at the end. If the run is stopped by SIGINT or SIGTERM partway through, that file and its folder stay behind in the temporary directory, and each interrupted run adds more clutter. An interrupted `--saida -` run should clean up after itself and leave neither the temporary file nor its folder. A normal, uninterrupted run should keep working exactly as it does now.

Today `Preparar` makes the standard-output folder early, right after the option checks, when `lote.PdfNaSaidaPadrao` is set. It calls `lote.SaidaPadrao.Criar` and hands the path to `terminal.DefinirCaminhoSaidaPadrao`. When `opcoes.DeTexto` is set, it also points `lote.LivroDado` at that path. Nothing registers the folder for removal on interruption. `InstalarSinais` only runs later, and `PrepararTexto` is set up after it. So a signal leaves the temp file and its folder on disk. Cleanup on signal probably goes through `RemoverAoInterromper`. It needs both the file and the folder, so `TPdfSaidaPadrao` has to expose the folder through a new `Pasta()` accessor next to `Caminho()`.

I'll move creation into a small helper, `PrepararSaidaPadrao`. It creates the folder, registers file and folder with `RemoverAoInterromper`, tells the terminal the path, and sets `LivroDado`. I'll call it after `InstalarSinais`, in the same spot as the text-file setup. That way the folder never exists on disk while no handler is armed. It also mirrors how `PrepararTexto` is ordered, and it means earlier validation failures no longer leave behind a folder that was created needlessly. The non-standard-output branch keeps computing `LivroDado` from `CaminhoLivroDado` under `opcoes.DeTexto`, and that check still comes before the PDF/text clash checks that use it. One change in behaviour: the helper now sets `LivroDado` to the temp path even when `DeTexto` is false. I need to check that nothing depends on it staying empty in that case. A failed `Criar` still reports the reason and returns `kFalha`.

The test should point `TMPDIR` at a scratch folder and time one full `-o -` run. It should then start the same run several times and kill it with alternating SIGINT and SIGTERM at growing fractions of that time. After each run the scratch folder must be empty. The test should also check that at least one process really died by signal, so it can't pass without ever interrupting anything.